The command-line tool writes selected probes to a FASTA file, but only ever as the sense strand. Users who order probes that must hybridise to the transcript have to reverse-complement every sequence themselves. They also have no per-gene view of why windows were rejected. The tool should offer an option that makes the FASTA hold antisense sequences, with each header saying which strand it is. It should also offer an option that writes a tab-separated per-gene summary: the gene's length, its window count, the rejections under each filter, and the number of probes selected. Like the other extra outputs, this file must be checked as openable before any work starts.

Today `Design` opens the report, the FASTA and the candidates file up front in `OpenOutputs`, which loops over path/file pairs and fails early if any non-empty path cannot be opened. After `RunDesign` succeeds, it commits `SelectedProbesFasta(doc.vGenes, doc.result.vProbes, L)` and the candidates text. There is no notion of strand, and nothing per gene is written beyond the report itself.

For the strand, I'm adding `bAntisense` to `ToolOptions`, mapping it to a `ProbeStrand` value and passing that into `SelectedProbesFasta`. A bare bool would also work, but an enum reads better at the call site. The FASTA builder then appends the strand to each header and reverse-complements the sequence when the strand is antisense. The report itself stays as it is. The test expects the header to end with " strand=sense" or " strand=antisense", and the sequence to equal the report's sequence or its reverse complement.

For the summary, I'm adding a `strGeneSummaryPath` and a fourth `OutputFile` threaded through `OpenOutputs`. It goes in the same pair list, so an unwritable path fails before the design runs, like the others. After the run it is committed from `GeneSummaryTable(doc.vGenes, doc.result.vGeneCounts, L)`. Building the table from per-gene counts the design already keeps is better than re-deriving them from the report rows, because the report only shows what was selected, not why the rest fell. `vGeneCounts` probably needs a look to confirm it holds a count per filter, including the Tm window step. The design run now records the actual Tm window it chose, which probably feeds this.

These tables fit with report writing, not CLI concerns. So the probe table helpers move from the cli directory into report, and this file includes `report/probe_tables.h` instead. Other users of the old header need updating too. The progress display is also being reshaped around a separate estimate object, but that does not touch this function beyond the include.

The tests should pin down several things. With and without `--antisense`, the FASTA should pair line-for-line with the report rows, with the right strand tag and sequence. For `--gene-summary`, the header should have the exact sixteen tab-separated column names. Each row's windows should equal max(length − L + 1, 0). The rejection columns plus selected should add up to the windows, so every window is accounted for exactly once. Selected should match the report's row count for that gene. The help test also needs to list both new options.